The test file for the lock command has an include out of alphabetical order and a wrapped boolean expression that the project formatter would lay out differently. Tidy both so the file matches the formatter's output, with no change in behaviour, and future formatting checks don't flag it.

Right now the include of ui/dialogs/secret_clipboard.h sits after the ui/main headers, out of alphabetical order. Probably it was added later and tacked onto the end of the block. The formatter sorts includes within a block, so it belongs between move_dialog.h and screen_saver_watch.h. In ALockDropsTheSearchAndOurClipboardCopy, the clipboardHeld assignment inside the onPrompt lambda is split over two lines. The formatter's column limit is probably wide enough to hold it on one line, so it would join them. I'll write it the way the formatter would.

Neither edit changes behaviour. The lambda still records whether the window's clipboard holds a copy or the system clipboard text equals secret.password at prompt time. The include set is unchanged, only reordered, so nothing depends on the order. No other code needs to change. The existing test run together with a formatter check should confirm the file stays stable.